Every JSON record in the web models and services spells out its field list twice: once in LoadFromJsonValue and again in StoreWithinJsonObject. In this file, AuthenticationTokenInfo and ArchicadInfo each carry two hand-kept lists. In ArchicadInfo the two lists already name the fields in different orders. When someone adds or renames a field, it is easy to update one method and not the other, and a date field can slip from the time-aware calls to the plain ones. I want each record's fields named once so that loading and storing cannot drift apart. The JSON written must stay exactly as it is now.

Today each method walks the members one by one. AuthenticationTokenInfo loads and stores Token, RefreshToken and Expiration. Expiration goes through LoadTimeFromJsonObject and StoreTimeWithinJsonObject, so it is handled as a date-time. ArchicadInfo stores ArchicadVersion, Os, OsBuild, OsId, OsMajor, OsMinor and OsText in that order. Its load method lists the same seven members in a different order, starting with Os and ending with ArchicadVersion. Nothing ties the two lists together, and that is how they have already diverged. The same pattern repeats in the edit-issue payload, the issue forms and the configuration records, so I want one approach that fits all of them.

For each record I plan a small template in an anonymous namespace. It takes the record and a visitor, and passes the members to the visitor in a single call. The load method then calls it with a Load visitor built from the value, and the store method calls it with a Store visitor built from the object, allocator and writeNulls. I am using the existing helpers from the json field-list header. Date fields are wrapped in AsDateTime, which keeps them on the time-aware path, so Expiration goes through it. Because the template is generic over Record, the const store method and the non-const load method can share it.

One list means choosing one order. I take the store order, because that order decides where keys appear in the emitted JSON, and the goal is unchanged output. Load order then becomes the store order. Each member is probably read independently by its own key, so that should not change what gets loaded, but I still need to check that no loader depends on its neighbours. The main trap is dropping the AsDateTime wrapper on Expiration. That would silently change how the expiration time is read and written. The other records need the same conversion; the issue forms will need to fold their shared fields plus each form's own extras into one visitor call.

Tests should round-trip both records. They should check that stored ArchicadInfo keys still come out in ArchicadVersion-first order. Expiration should store and load in the same date-time form as before. Missing keys should still load cleanly, and writeNulls should still emit nulls for unset fields.